When no randomness can be had from the operating system, `jxenc -V` run on files prints the seeding error but never prints the "  PROCESSING: <name>" line for the file it was about to encode. Verbose output should name that file first, then report the seeding failure, then stop with the no-randomness exit status without going on to later files. The verbose output should read the same whether or not seeding fails, so users can tell which file the run stopped on. Standard-input encoding should keep behaving as it does now.

Today `context_for` returns a `std::unique_ptr<jx::Context>`. For the encoder it calls `generator_from_os()`, which prints the "Cannot seed the RNG" message to stderr itself and returns an empty optional. `context_for` then returns nullptr. In `run_on_files` the caller sees the null context, calls `files.finish()` and returns `kNoRandomness`. The message is already out by then, so the caller has no point at which to print the verbose "PROCESSING" line ahead of it. The line that normally names the file probably comes later in the loop, and that still needs a look. Either way, a failed seed skips it.

One option is to move or duplicate the verbose print to before the `context_for` call. That would change where the line appears for every successful file, relative to whatever the loop prints in between, or print it twice. I would rather have `context_for` stop printing and hand the failure back. `jx::Rng::from_os()` already returns a result carrying an `IoError`, so `context_for` can call it directly and return `jx::Result<std::shared_ptr<jx::Context>>`. Using `shared_ptr` fits, because `run_on_files` stores the context in a `shared_ptr` anyway. The wording of the error should stay identical, so I'll pull it into a small shared reporter in the other file. `generator_from_os` keeps its behaviour for its other callers by calling that reporter. The reporter flushes stdout before writing to stderr, so the verbose line lands before the error even when the two streams are merged.

In `run_on_files`, a context is only made when there is an output. On failure the order becomes: finish the files, print "  PROCESSING: name" to stdout if `command.verbose` is set, report the error, then return `kNoRandomness`. The decoder path still builds a context from an empty seed and never fails. `transform_to_stdout` already prints its verbose line to stderr before building the context. It only needs to report the returned error itself, since `context_for` no longer does, and then unwrap the pointer.

A test should run `jxenc -V -k k.jxk f f` with operating-system randomness unavailable. It should expect stdout to be exactly one "  PROCESSING: f" line. That pins both that the file is named before the failure and that the run stops after the first file. The existing rows should keep the same error text.